The composer can export a melody only as an NQC program or a WAV recording. Users also want a Standard MIDI File, from the window's File menu and from the command line ("zepa midi INPUT OUTPUT.mid"). Then the tune can be opened in other music software.

The header for ComposerWindow now declares accessors and slots for saveAs, exportNqc and exportWav, and nothing for MIDI. I am giving it an m_exportMidi action member, an exportMidiAction() accessor so tests can trigger it, and a private exportMidi() slot. The slot follows the shape of the WAV export. It refuses with a status message when there are no notes. It asks the dialogs service for a path, suggesting melody.mid. It writes MidiFile::write(notes, tempo) through QSaveFile and reports errno or the file's own error text in a refusal box. I am reusing the shared dialogs and messages services rather than calling QFileDialog directly, so tests can fake the answers.

The File menu entry goes right after the WAV entry, and the command line gains a matching midi command. Tests should check three things. The suggested name ends in /melody.mid. The written bytes equal MidiFile::write for the editor's notes at tempo 60. The command line gives identical MIDI output from a melody file and from the program made from it.